The decoder is being reworked for speed, but the benchmarks can't say how much it gains. They time Encode and Decode on 1 MiB of English, on 8 MiB of mixed data and on small members. Nothing puts the product decoder next to the plain bit-at-a-time reference decoder on the same stream. The only binary input is synthetic.

I want Decode and the reference decoder timed side by side on 1 MiB of English and on 1 MiB of a real program file. A program file should be available without any setup. I also want a documented way to get instruction counts on machines without hardware counters, so the gain can be shown reliably.

The benchmark file currently builds two inputs, 1 MiB of English and 8 MiB of mixed text and binary, and runs Encode and Decode over both, plus a small-member case with a fresh object each time. The English comes from the file named by CODEC_BENCH_TEXT, or from a fixed-seed generated text that the label reports. The decoder around it is changing a lot. GetSymbol keeps its bits in a register-held BitBuffer and counts the walk's levels with a marker bit. The reader hands back topped-up buffers instead of keeping the bits itself. Rebuild merges sorted leaves and inner nodes in one pass. Claims like that need a baseline measured the same way.

The natural baseline is the plain reference decoder under the tests directory, which takes a bit at a time and copies through a ring. I'll add a decode benchmark for it. It encodes the input with the product LzhufCodec, so both decoders read exactly the same stream. It then decodes with the reference in the loop, checks the output against the input with SkipWithError, and reports the ratio the same way the others do. Running both on the same inputs with the same units makes the two rows directly comparable. Reusing the product encoder rather than a reference encoder keeps the benchmark about decoding only.

The mixed input's binary half is synthetic: small little-endian integers, zero runs, repeated tables and noise. Real machine code has other statistics, with different match lengths, different position distributions and a different rebuild rhythm. So I'll add a program input: the first MiB (kEnglishSize bytes) of a file named by an environment variable, falling back to the benchmark's own executable through /proc/self/exe. That needs no fixture on Linux. If the file is shorter than a MiB, the buffer is trimmed to what was actually read via gcount. If it can't be opened at all, the input ends up empty, which still runs but measures nothing useful. That is worth keeping in mind on other systems. The product Decode gets a program row too.

Wall time on shared machines is noisy, and hardware counters are often unavailable in containers. Callgrind gives deterministic instruction counts without them. The header comment will give the exact invocation: a filter selecting Decode and the reference on the english and program inputs, and a tiny min time so each runs about one iteration. The comment also says which inclusive counts to compare, those of LzhufCodec::Decode and lzhuf_reference::Decode. The pattern must match both capture names.

The benchmark now includes the reference header from the tests directory. The build target for the benchmark probably needs that path, or a dependency on whatever library provides it, and that still needs a look. The top comment also has to describe the new rows and the program input.

The output check is what pins correctness here. Each reference run must reproduce the input byte for byte, or the row reports an error instead of a time. That also catches an encoder/reference mismatch on executable bytes, which the existing tests may not cover. The product Decode benchmark already guards its own output the same way.